How the account service client reads answers cannot be tested without a live HTTP exchange. This covers splitting header lines, starting over after a proxy's CONNECT answer, and deciding whether a non-2xx answer still counts. Keeping a "get_config" answer's headers is equally hard to reach. I want these rules testable on their own, with behaviour unchanged, so a regression in header parsing or status handling is caught.

Right now the libcurl header callback, appendHeader, does everything itself. It strips CR/LF, clears the map on an "HTTP/" status line, ignores lines without a colon, trims blanks and tabs from the value, and inserts with insert_or_assign, so the last value of a name wins. performAttempt separately tests for 2xx, or an answer that starts with kErrorPrefix. Neither piece can be called from a test. I'll move the line parsing into a static VeskClient member that takes the map and a std::string_view, which needs the string_view include. appendHeader then just forwards data and length to it. The status rule becomes a second static member used by performAttempt. I'll also move the storeConfigHeaders declaration to sit with the other answer readers, which I expect makes it reachable from a test. Its access level still needs a check.

The one tricky case is a value made only of blanks. The string code relied on erase(0, npos) to empty it, so with string_view I must check for npos explicitly before taking substr. Tests should pin down several cases: trailing "\r\n" removed, a status line clearing earlier headers, colonless lines ignored, an all-blank value stored as empty, and a repeated name keeping its last value. For status, they should check that a 404 with an "ERROR: " answer counts and a 500 with other text does not.